The sale page and the end-to-end page each build the same controls by hand: the activation code, the file row with its choose, browser and validate buttons, and the answer-bar browser button. They also each carry their own copy of the button-enabling logic. I want one shared construction so both pages behave identically and stay that way when either changes.

Right now this page's header declares five separate widget pointers (codigo_, cfeTeste_, browser_, validar_, naveg_) and an EdtCFeTesteChange handler. That handler probably enables the browser and validate buttons when the field changes. The sale page declares almost the same set plus EdtCFeChange. So the rules live in two places: the 32-character limit, buttons enabled only while the field as typed names an existing file, and the answer-bar button starting disabled. I'm moving construction into a shared builder in document_page_parts that returns one struct of widgets. The builder takes the object names as a parameter, because each page and its tests find widgets by their own names. The text-changed handling moves into the builder, so the per-page change slot goes away. This page's header then just holds one controls member and includes the parts header, and the QLineEdit/QPushButton forward declarations go.

The page's source still needs a look so it calls the builder with its names and reads everything through controls_. Its click handlers stay. One subtlety: typing is limited to 32 characters, but a chosen path is set whole. Tests should pin that down. Typing 40 characters should leave 32 and disable the browser button. Setting a full fixture path should enable browser and validate, and naveg should start disabled. These should probably be checked on this page as well as on the sale page.